The grid's cellSelected signal fires on every move of the current cell, including moves the program makes itself, such as filling or clearing the table. Listeners then react to selections the user never made. It should report only the user's moves, made with the mouse or the keys.

Pressing a button inside a cell today leaves the current cell where it was. It should make that cell current first, just as a press on the cell does, and then report the press.

Tests and tools that drive the grid as a user need a way to reach a cell's button.

Right now Grid connects QTableWidget::currentCellChanged straight to cellSelected and filters only out-of-range rows and columns. That signal also fires when the program calls setCurrentCell, and when rows are inserted or removed. So cellSelected cannot tell the user's moves from the program's, and that is the cause.

QTableWidget has no flag for where a change came from, so I'll count nesting instead. An int userActs_ is raised while the table handles input: a small QTableWidget subclass raises it in viewportEvent for input events and in keyPressEvent. A scoped guard lowers it again, and the guard keeps the count right if handlers nest. The currentCellChanged handler then emits only when userActs_ is above 0.

Blocking signals around every programmatic call would not work, because the program changes the current cell from too many places to wrap them all, and updates_ already plays with signal blocking. Cell buttons are separate widgets, so their presses never reach the viewport. In the clicked handler I'll raise the count and call setCurrentCell, then emit cellButtonClicked, so the cell is current before listeners hear of the press.

I'll add cellButton(column, row) so tests can click the button; it returns null when the cell has none. Tests should pin down three things: the program's setCurrentCell emits nothing, a click or arrow key does emit cellSelected, and a button press emits cellSelected before cellButtonClicked.